Held query results, the ones that are sorted or aggregated and kept in memory, store each row's source-row identity as a separate vector of vectors alongside the values. That costs an allocation per source per row and inflates the memory accounting, so large held results hit the memory limit sooner. Held rows should be more compact, with editing through the cursor still working.

Today each HeldRow carries `values` (result columns, then the extra sort values) plus `identity`, a vector holding one inner vector per source table. The inner vector is the key values, or a single row id for keyless tables. HeldBytes charges sizeof each inner vector and its contents, and every row pays a separate heap allocation per source. I'll fold the identities into `values` after the sort values. The layout is fixed per query: placeSortValues already knows where the sort values end, so identityAt_ is that point, and rowSize_ adds IdentitySize per source. That lets me reserve the row once. An AppendIdentity helper writes into the row's vector, and RowIdentity becomes a wrapper over it.

HeldCursor gets identityAt and computes each source's offset from IdentitySize, so identityOf slices the flat vector. In stored(), only keyed tables have identity values to refresh. For keyless tables the row id stays put, which matches the old check that skipped them. MakeHeldCursor's signature changes, and its caller passes identityAt_. Aggregates probably go through a different path, so that path needs a look. Tests should cover multi-source held results where both keyed and keyless tables are updated and deleted through the cursor, plus the byte accounting.